The JPEG importer opens the path it is given with a plain open call, so a named pipe or device makes it block waiting for a writer, or read something that is not a file. It should open regular files only, through the program's shared opener, and fail promptly otherwise.

Right now `Run` opens the picture with `std::fopen(path, "rb")` and returns `QR_PLUGIN_FAILED` when that yields null. It then reads in large blocks of its own, with no stdio buffer. `fopen` accepts any path. On a FIFO it waits for a writer, and on a special file it reads whatever comes. The PNG importer is moving to `qrplugin::OpenToRead`, which goes through the one regular-file opener and still returns a `FILE*`. That lets me swap only the open call: the null check, the buffering choice and the rest of the decoder stay as they are. If `fdopen` fails, the helper closes the descriptor itself, so nothing leaks here. I also include the reduced-picture header, probably for the thumbnail reduction the sibling importers are gaining.

The `DescribeJpegFile` branch still needs a look, since it may open the file separately. Tests should show that a FIFO or a directory fails at once without hanging, and that an ordinary JPEG still decodes the same way.